In the PC image viewer, full view only hides the viewer's own chrome and lays the image out again inside the same window. The window itself never becomes full screen, so the image does not really fill the display. Full view should use the whole screen. Escape should leave it. Going back to the lists or closing the viewer should also return the window to its normal size, so the user never ends up stuck in full screen outside the viewer.

Right now `setFullView` flips `fullView_`, closes the menus and calls `relayout` with the Director's current win size. Nothing touches the window, so "full view" is limited to whatever the window already covers. I'll ask the GL view to switch full screen on or off in the same spot, after checking that `getOpenGLView()` returns one. I still call `relayout` with the current size. The new size probably only arrives on a later frame, and I expect the next frame to lay the screen out at the real size. I'd rather do that than try to predict the display size here. Doing it in `setFullView` keeps a single point of control, and the existing `fullView_ == on` early return stops redundant toggles.

The risk is leaving the window full screen once the viewer is gone. So `goBack` calls `setFullView(false)` first. `cleanup` resets the flag and tells the view to leave full screen directly, rather than going through `setFullView`. That avoids `closeMenus` and `relayout` on a scene that is being torn down. In `onKey`, the escape path leaves full view after the tool disk check and before the export case. An open disk closes first, and a second press exits full screen. A test should check these points: entering full view requests full screen, escape leaves it, going back or cleaning up always restores windowed mode, and repeated calls with the same state do nothing.